The four programs (plandraw, plandraw-export, plandraw-trace and plandraw-thumbnailer) install no manual pages. Someone who types "man plandraw" gets nothing, and Debian's packaging checks complain about binaries that lack a man page. Each program should ship a gzipped section-1 page. The page should render cleanly under man with warnings turned on, have the usual NAME, SYNOPSIS, DESCRIPTION and OPTIONS sections, mention --help and the current version, and name the program itself rather than a build directory. The desktop-integration tests should catch any regression in these pages.

The test file already checks the desktop entry, the thumbnailer entry, the AppStream metadata and the MIME type with the tools desktops use. Manual pages fit the same theme, so I am extending the header comment and adding a data-driven test with one row per program. The pages will be built into PLANDRAW_BINARY_DIR under packaging/man as name.1.gz. How they get generated is a build concern that still needs a look. Probably they come from each program's --help and version output, which would explain why the GUI's main now answers command-line queries through ViewerCommandLine before it constructs a QApplication. That lets the generator run it without a display.

I render each page with "man --warnings -l" instead of parsing troff myself, because a reader sees exactly that rendering and groff's warnings are exactly what I want to forbid. I pin MANWIDTH to 80 and LC_ALL to C.UTF-8 so the output does not depend on the terminal or the locale. If man is missing, the test skips rather than fails and points to scripts/install-deps.sh. A missing page file is a hard failure, though, since the build should always produce it. The wait is generous at 60000 ms because man can be slow on a cold cache.

The assertions are a zero exit code and empty stderr, which is where groff warnings land. Each section heading must sit alone on its own line, matched with a multiline regex so that a word like "OPTIONS" inside body text does not count. The NAME line must read the program name, a dash, then a word, which is the form whatis and lexgrog parse. The text must also mention --help and PLANDRAW_VERSION.

One edge case worries me. If the pages are generated by running the freshly built binaries, the synopsis might show their absolute build path instead of the bare name. So I assert that PLANDRAW_BINARY_DIR appears nowhere in the rendered text. That keeps the pages reproducible and free of leaked paths. The install rules and the dependency script also need checking, so that the pages get installed and man is available in CI.